On the pay-entry form, picking an employee misses his records when a stored number differs from the typed one only by surrounding spaces or letter case. The register row, the leaving date, and the leave, bonus, deduction, hospital and other-cost rows then stay blank. Rows filed under his earlier numbers are missed the same way when a transfer stored a number padded or in other case. Also, when the boxes are read again for the same pick, anything the clerk has typed is silently overwritten. Numbers should match as the rest of the program matches them, and typed figures should survive.

Today pickReads looks up LYYgBase and LYYgOutTable with a literal YgId = 'number'. The event tables are filtered through numbersFilter, which walks LYYgJobMove backwards with a recursive query. That query joins on m.YgIdS = earlier.id exactly and returns "YgId =" for a single number or "YgId in (...)" for a chain. Every comparison is byte-exact. A number saved as "A0012 " or "a0012" is a different employee to this form, even though the register form and the number-in-use check are moving to the shared number comparison (db::sqlIsNumber, db::registerRowSql). The pay form needs to agree with them, or a clerk sees an empty month for someone who plainly has one.

I will route the register read through db::registerRowSql(number) and the leaving-table read through db::sqlIsNumber on YgId, so all of these reads decide the same way. In numbersFilter I seed the recursion with the trimmed number and select trim(m.YgId). I join on trim(m.YgIdS) = earlier.id with collate nocase, and skip rows whose trimmed YgId is empty. The numbers found go back as plain strings, with the picked number kept first, into db::sqlIsAnyNumber. They no longer get quoted into an in-list by hand. That helper probably applies the same trim and case folding per value, so I avoid repeating that logic here. I keep "union" rather than "union all" so a chain that loops back still stops. After trimming, padded variants collapse to one row. Case variants can still appear separately, but the set stays finite, so the recursion still ends.

An empty or all-space number skips the query entirely. The list then holds just the raw number, and the filter only matches what the helper treats as that number. Before, an empty number produced "YgId =''". I should check that sqlIsAnyNumber with a blank value does not widen into matching every blank-numbered row.

The second problem is keepTyped. When it is true, emptyFigures is skipped, but every box still gets setText unconditionally, so a figure the clerk entered after picking is replaced without notice. I will track which line edits the clerk has edited since the pick. A textEdited hook on text(1)..text(21) does this, along with the line edits of DataCombo5, Combo1 and Combo2, plus their activated signal for choices made from the list. pick clears that set, because a fresh pick starts clean. Inside pickReads a small fill lambda writes a box only when keepTyped is false or the box is not in the set. The combos then get filled through lineEdit()->setText instead of setEditText, so that one lambda covers them. Combo1 is written twice, first blanked and then given the leave kind, and both writes go through fill so a typed value survives both. Programmatic setText does not emit textEdited, so the fills themselves do not mark boxes as typed.

The early return for the already-held employee stays as it is. The check that compares the held number case-blind also stays. Elsewhere, the grid click and the register's carried updates move to sqlIsNumber too. showBoxes now asks refusalOf rather than notNumbers, and that belongs with the same batch.

Tests should pin several things down. Picking a number stored with trailing spaces or different case loads the name, unit, sex, leaving date and each amount. A chain through a transfer whose YgIdS is padded still gathers the earlier number's leave and amounts. A looping chain terminates. With keepTyped, an edited box, including a combo choice, keeps its text while untouched boxes refresh. A new pick clears that protection. A blank number does not pull in other employees' rows.